The headless and SDL platforms each carry their own copy of the end-of-DoEvents logic. That logic delivers the queued key-downs and focus losses in order, then fires the due timers. Each also declares its own focus-lost marker. I want this ordering defined once and shared, so the two backends cannot drift apart.

HeadlessPlatform::DoEvents applies the script, then pops each code off pending_. It skips it when sink() is null, calls Form_LostFocus for kFocusLost and Form_KeyDown(code, 0) otherwise, and finishes with FireDueTimers. SdlPlatform does the same loop over a deque it swaps out under its mutex. Both define kFocusLost = -1 privately. The order is input first, then timers. That ordering is a property of the base Platform, so it belongs there as one protected DeliverEvents taking a deque, with kFocusLost moved up as a protected constant.

For the headless side I swap pending_ into a local deque first, matching what SDL already does. I avoid giving the shared helper a mutable queue. A side effect of the swap is that any codes queued during delivery wait for the next DoEvents instead of being drained in the same pass, and I probably want a test to pin that down. The test should also check that key-downs and focus losses arrive in queue order before any timer fires. With no sink, events are dropped but timers still fire.